The spreadsheet import dialog's auto-match handler is named btAutoMarchClick, a misspelling of "match". Its public name, which the header declares, does not say what it does, and the same typo-style naming appears in several other dialogs. Rename the handler so its name reads correctly. Behaviour must stay exactly as it is: choosing a sheet and closing the rule editor still re-run the automatic column binding.

SpreadsheetImportDialog has a method btAutoMarchClick. It loads the accepted column pairs through MatchRules::LoadAllConstColumnPair, builds the automatic binding, and shows that binding in the combos. Three places call it: the clicked connection on ui->btAutoMarch, the end of chooseSheet after a sheet loads, and openRuleEditor after the editor closes when m_columns is not empty. The name is a typo. This is part of a wider cleanup that also renames btMutiAcountClick, Co_CheckTypeChange, Button2Click and ALoadGridData elsewhere. So I rename the method to btAutoMatchClick in the header declaration and at every call site in this file, and I leave the body untouched.

I keep the widget name ui->btAutoMarch as it is. It comes from the form file, and renaming it would mean editing the .ui and the generated code for no behavioural gain. The header comment that mentions btAutoMarch refers to that button, so it stays. Because the connection uses a member-function pointer, the compiler checks the rename for me: any caller I miss fails to build instead of failing silently at runtime. I still need to search the rest of the project for other callers of the old name, for example from the batch print window. No new test is needed beyond confirming the build passes and that the auto-match still runs when a sheet is chosen and after the rule editor closes.